While a network transfer runs, the FIR and airport quick buttons and the weather (METAR) menu stay usable, so a user can start a second request on top of the one in progress. Both should be unavailable for the length of a transfer and come back when it ends. Separately, opening "Customize Country Buttons" while details windows are open should close those windows first.

SetNetworkControlsEnabled already switches the abort button, the up-down control, the METAR button and the network buttons when a transfer starts or ends. It does not touch the quick buttons on the FIR and airport panels, and it leaves the METAR menu active, so a weather request can still be started mid-transfer. I'll lock the quick buttons through the place navigator, using a method that wraps SetLocked on both button sets. For the menu, the simplest approach is to grey the whole METAR sub-menu on the menu bar instead of disabling each command in it. That needs a helper on Menu that finds the sub-menu's position by its handle and enables or greys it. Because this is a menu-bar title, I also have to call DrawMenuBar, or the grey state won't show. If the sub-menu can't be found, the helper should do nothing.

For the customize command, I'll call CloseDetailsWindows before CustomizeButtons. Open details windows probably shouldn't stay up while the buttons are being rebuilt. A test should check that SubMenuEnabled reports the METAR sub-menu as off during a transfer and back on after it, and that the quick buttons are locked and then unlocked.